Two comments in the disk scanner's public header are awkward to read. The trailing comment on the cloud scan generation counter does not say clearly what a scan stores when it is the latest. The comment on evicting a cloud item runs past the line length and names the refusal error in an unclear order. Both should be tidied so the documented behaviour reads plainly, with no change in behaviour.

This is documentation only. The trailing comment on CloudState::scanGeneration says a scan "stores only if it is the latest", which leaves out the object: what is stored is the scan's items, which probably means scannedCloudItems. I'll add "its items" to say that. The field's code stays the same; I only move the comment closer so it still fits on the line. No other code needs to change, and there is nothing for a test to check, since no behaviour changes.

The evictCloudItem comment has one line that runs past the width of its neighbours because "Cocoa error 518 (CloudLocalCopyEviction::refusal())" is long. I'll turn it around so refusal() is the subject and "Cocoa 518" sits in parentheses, then rewrap the lines. The meaning must not change: a refused item is left untouched, a failed eviction throws its POSIX error, and a stop request before the operation starts throws CancellationError. Since the comment names the error in a new way, I should check that refusal() really is the Cocoa 518 error.